The cache sweep's figures are not reliable. The L1/L2 values behind the L2 line probe and the L2 size are taken from whatever the cache page's painter last published, which may come from a partial curve or an earlier sweep. The cache edges are read from bandwidth alone, although load latency would place them more reliably. The read-width choice never tries the 256- or 512-bit loads that many processors have. The line-size probe can spin for ever on a counter that jumps on every read, and a failed probe overwrites the line size the RAM kernels rely on. All of this should be fixed.

Today `levelsForFigures` reads `l2Speed`, `l2ProbeSize` and `l1Size` from the bench and returns them unchanged whenever `cacheLevelsUsable` accepts them. Only when they are unusable does it run the analysis on the finished data curve, and only then does it publish the result. That means a painter that ran against a half-drawn curve, or against the previous sweep, decides where the L2 line probe reads and what L2 size is reported. I want the worker to always derive its levels from the curves it has just finished. It should publish them whenever the analysis finds an edge, recording which source the edge came from, so the page and the worker's figures agree. I'll copy the data curve once in `deriveFigures` and pass that copy both to the level analysis and to the L2 size figure, rather than copying it twice.

The bandwidth curve alone gives weak edges, so I'll add a latency curve that is filled right after the data sweep. Anything else running on the core, or on its sibling hardware thread, only lengthens a load, and it comes and goes. So each block size keeps the lowest latency across several passes. The passes alternate upward and downward, so that a burst of interference lands on different sizes in different passes. The curve isn't drawn, but one `cacheDirty` increment at the end makes the painter rerun its analysis with the latencies now, instead of waiting for the code sweep after the fill search. `clearCurves` must reset the latency entries to `NO_POINT` along with the other two. When `ops.latency` is null, or `ops.prepareArea` is null, the sweep skips that step and behaves as before.

For the read mode, `chooseReadMode` loops over a fixed three variants. I'll loop over the full variant count instead. The three classic widths are always timed, since one the CPU lacks simply returns `BAD_SAMPLE` and loses. The wide variants are timed only where `readVariantAvailable` says both the processor and the system allow them. Otherwise their speed stays `NO_POINT`. `chooseReadVariant` now takes a span and compares values as signed, so `NO_POINT` should never win, even against classic variants that measured 0. On machines without AVX, both the choice and the time it takes stay the same. Testing a wide variant only when the classic ones look promising would be cheaper, but it would make the result depend on order and hide a wide win.

In the line probe, `timedPass` currently loops until a pass fits 32 bits, which never ends with a counter that jumps on every read. It will give up after `LINE_PASS_TRIES` and report failure up the chain, and the probe will return `LINE_PROBE_FAILED`. In `deriveFigures`, that value must not be stored into `lineSize`, because the RAM kernels read it. The text is still sent through `ramLineText`, which probably needs a look to confirm it renders the failure sensibly.

The L2 size now comes from a figure built from both curves and the levels, and its edge source is stored beside the L1 one. The details of that choice live in the edge code, and I'll still need to check how it handles a latency curve left at `NO_POINT` when no latency op exists.

Tests should pin down several things. Values a painter left from a different curve must neither survive the sweep nor steer the L2 line probe's length. The wide variants must be timed exactly where `avx`/`avx512` allow and nowhere else, and a variant that was never tried must never be chosen. The line probe must give up on passes that never fit 32 bits. The test fixture must reset `avx`, `avx512`, both edge sources and the latency curve around each case.